Three table-driven tests in the host file tests each turn a row's `below` name into a full name with the same inline expression. A relative name is joined to the scratch directory with a backslash. A name that starts with "/" is appended to the directory's name as it stands. This rule is also described in the comment on the failure table row, so it lives in four places that can drift apart. I want one place that defines how a table name becomes a path in the scratch directory, and all three tests using it. Along the way, the comment on the directory case should stop singling out Windows.

In the open-failure test, the create-failure test and the existence test, each loop builds the input name with the same expression: if `c.below` starts with '/', it is `f.root() + c.below`, otherwise it is `f.name(c.below)`. The comment on `FailureCase` describes this rule in words. The existence test's own `Case` rows use a `below` field in the same way, so the rule applies beyond `FailureCase`. Four copies means that if one is changed, for example to treat a leading backslash the same way, the others quietly keep the old rule. The comment can also go stale without anyone noticing.

I'll add a small free function, `name_in`, in the anonymous namespace. It takes the `test::HostFiles` and the `below` string and returns exactly what the inline expression returns today. Its comment carries the explanation: a backslash join, or the name as it stands when it begins with "/", which is another spelling of the separator. The `FailureCase` comment then just refers to `name_in()` and keeps its description of the shown name and the reason. I prefer a free function over a method on `FailureCase`, because the existence test's rows are a different struct, and a plain function over the `below` string serves both. I considered adding a member on `HostFiles`, but that lives in the shared test helpers, and this rule exists only for these tables, so it belongs in this file.

Behaviour must stay identical. Note that `f.root()` is concatenated directly with a `below` that already starts with "/", so rows like "/Memos.//x/../nope.rtf. " still reach the host code with their odd separators and trailing dot and space intact. The helper must not normalise anything; those rows exist to test folding. The snapshot comparisons, the `runs_here` filtering and the expected messages built from `f.name(c.shown)` are unchanged.

No new test is needed. The existing tables exercise both branches, since rows with and without a leading "/" appear, and they should pass unchanged, which is the check that the refactor preserved meaning. Separately, I'm rewording the comment on the "dir" row to say a directory cannot be opened as a file on any host. The row carries no host restriction, unlike the "dir\\" row just below it that is limited to `Hosts::posix`.